Station windows currently read the station's data from global state: which station, its parameters and dates, and the reading loop the main window started. The wanted outcome is that each opened station window works over a context of its own, made by the main window when it opens the station and gone when the window closes. The main window's own choice of station should stay separate from it, so they can no longer share or clobber each other's data.

Today this file registers the kind‑1 window with a factory that takes only a parent and builds TurnoverWindow from dm(). The labels window reads st().DataDok. Inside TurnoverWindow, the reading loop comes from currentScaleLoop(), and the station label comes from st().Stnwsk. So the window can only see the one global station. The registry header is changing to give station factories a StationSession and the other windows the main window's StationContext choice. This file has to follow it: the kind‑1 lambda passes the session straight to TurnoverWindow, and the labels factory takes DataDok from the choice rather than from st(). Labels still gets dm() for its connection, since only station windows get a session.

I keep two factory types rather than one. Shell windows such as labels only need the choice of key, kind, parameters and dates, not a loop or a context of their own. The end‑to‑end test should pin down a few things. The session handed to the factory has a loop. Its station is distinct from mw.control().choice(). openStationContext() points to it while the window is open and is nullptr after it closes.